The program looks up the JPEG 2000 codec as "j2k-codec.dll" at run time, but the run-time library layer only knows ddraw.dll, dsound.dll and version.dll by default. Anything else exists only if some code registers it before the first load, so whether the codec is found depends on start-up order. Entry points are also handed out as untyped data pointers that callers must reinterpret as functions. The codec should be a module that is always present, loaded by file name like the others, and still able to be marked missing through KAVO_MISSING_LIBRARIES.

Today the library layer keeps a lazily built map from case-folded file name to a heap-allocated LibraryModule, guarded by a mutex. The constructor seeds ddraw.dll, dsound.dll and version.dll. Any other module has to come in through RegisterLibrary, whose header comment asks for it to be called before the first LoadLibrary of that name. GetProcAddress returns void* from a std::string-keyed map. LoadLibrary strips any path, folds the name, checks KAVO_MISSING_LIBRARIES, and then looks the name up.

The need is the codec module, j2k-codec.dll. With RegisterLibrary I would need some piece of start-up code to register it before any caller tries to load it. That ordering rule is easy to break and nothing enforces it. Storing function addresses as void* also forces a reinterpret_cast at both ends, and converting between function and data pointers is only conditionally supported. The set of modules is fixed when the program is built, so I want it to be a fixed table.

I will replace the map with a static array of Library records. Each record holds a file name and a function that returns a null-terminated array of LibraryEntry {name, function}. The codec gets its entries from Jpeg2000CodecEntries, which I expect LibraryModules.h to declare together with LibraryEntry. The display, sound and version modules keep PresentOnly as their only function, since callers only check that those entry points exist. The new EntryPoint type, void(*)(), lets callers cast straight to the entry point's real signature. Because the table is fixed data and the entry lists are function-local statics, I no longer need a mutex, folding into std::string, or unique_ptr. Name matching becomes a case-insensitive comparison of equal-length views using tolower on unsigned char. Entry names keep exact case through strcmp, as before. GetProcAddress now takes const char* and returns nullptr for a null handle or a null name.

Edge cases to keep in mind:
- A path before the name must still be removed with find_last_of("\\/").
- The missing list must still accept either ';' or ',' as a separator, compared without regard to case. I walk it as a string_view and stop when no separator remains.
- A name that appears twice in the table would shadow the later entry. Each name is distinct, so that is fine.
- LibraryHandle drops const because it now points into the table itself. FreeLibrary stays a no-op. The header will still say every successful load is matched by one FreeLibrary, to keep callers honest.

Other code has to follow. The header loses RegisterLibrary and its std::string, vector and utility includes, and gains the Library class, EntryPoint and the new GetProcAddress signature. Every caller that passed a std::string_view name or cast a void* result needs a look and probably an update. So does any place that called RegisterLibrary, including the existing test, which registered a "Codec.DLL" with an Answer function. The codec's entry table has to be defined somewhere that links into the program.

The test should check that a path with an uppercase name ("C:\\Windows\\DDRAW.DLL") still yields DirectDrawCreateEx, and that dsound.dll and version.dll load. It should then set KAVO_MISSING_LIBRARIES to dsound.dll and check that dsound.dll loads as nullptr while ddraw.dll still loads. Finally it should unset the variable so later tests are not affected.